Several player test suites that draw video into an X test window each carry their own copy of the same support code. Each has a struct for the colours at the middle of the picture's four quarters, a reader for those quarters from a pixel accessor or a 24/32-bit bitmap, a comparison with a tolerance that prints all four colours on failure, and the same fixture setup and teardown for a windowed player with no sound. The copies have already drifted apart in shape and wording. This should live once in the shared player test support, and each suite should use it.

The orientation test file defines its own Quarters struct with TopLeft, TopRight, BottomLeft and BottomRight. It also has ReadQuarters, which samples the pixel at a quarter and three quarters of the width and height. BitmapQuarters reads B, G, R bytes from ScanLine using the bytes per pixel from the bitmap's pixel format. QuartersAre loops over the four colours with playertest::ColourNear at tolerance 48 and formats a "quarters … expected …" message on the first miss. The colour test has nearly the same code, except its Quarters is an array called colour[4] and its message says "true" instead of "expected". The UprightVideo fixture and the colour and video output fixtures each load the player libraries, make a TFFPlayer, assert LoadAVLib, pick vdDirectDraw, disable audio, and stop and reset the player in TearDown.

The cause is plain copy-paste between suites. Nothing is wrong yet, but the Quarters layouts already disagree, which shows how easily the copies drift. A fix to sampling or to the failure text would have to be made twice.

I will move Quarters, ReadQuarters, BitmapQuarters and a QuartersNear(shown, expected, tolerance) into the playertest support next to ColourNear. The named-field form of Quarters wins because it reads better at the call sites, and the orientation table's Turn::Shown already uses it. I keep the comment that names the field order on Turn::Shown, since the struct no longer sits beside it. In this file QuartersAre stays as a thin wrapper that passes 48, so the existing assertions don't change, and using-declarations keep the short names. The support header only needs a forward declaration of TBitmap. The source file includes the bitmap header for ScanLine and PixelFormatBits.

For the fixture, I could make the existing ReportingPlayerTest configurable. But that one is about reports, and its TearDown only resets the player without stopping it. So a separate WindowPlayerTest base holds the player, does the library, driver and audio setup, and stops the player before resetting it. UprightVideo derives from it, calls enginetest::KeepXServer first, then WindowPlayerTest::SetUp, then installs its OnFileOpen and hook callbacks and creates its XTestHost window. Its own TearDown and player member go away. The parameterised colour fixture takes the base plus WithParamInterface<ClipCase>, since TestWithParam would bring in a second ::testing::Test. The video output fixture is changed the same way.

There is one edge case to keep. If the ASSERT_TRUE on LoadAVLib fails inside the base SetUp, gtest returns only from that function, and the derived SetUp goes on to set callbacks on a player that exists but has no libraries loaded. That differs from what the inline code does today, since there the assertion returned from the whole SetUp before the rest of it could run. Teardown still stops the player whenever one exists. The colour test's failure text moves from "true" to "expected", which is harmless.

For testing, the orientation and colour suites should pass unchanged. That shows the shared sampling gives the same colours and the tolerance still holds. It is worth breaking one expected quarter once to check that the failure message still lists all four shown and expected colours in hex.